CGame still reaches into the play field's fields directly when a quest ends. It reads the hard-mode flag and clears the input flag by hand. The board now has its own small interface for difficulty and input state. LeaveQuestEnd should go through that interface so the board's state has a single owner, without changing behaviour.

Today LeaveQuestEnd checks board->hardMode == 0 to decide whether to post the "Hard unlocked" message box. After the main menu fades in, it sets board->inputOpen = 0 and then hides the panels. The rest of CGame has moved to play field methods such as SetPlayer, ResetInput, AwaitLevelIntro and RequestFill. This function is one of the spots still writing fields directly. That keeps the fields tied to outside code and stops them from becoming private.

The swap should be one-for-one. The read becomes HardMode() and the write becomes CloseInput(), which sets only inputOpen to 0. I deliberately do not use ResetInput here, because it would also clear inputLocked and selectionCancelled, and that is a change in behaviour. The HardMode() accessor probably needs adding or checking next to GemsToPlace(). A test should pin two things. Leaving a Normal quest still shows kMessageHardUnlocked. Afterwards the board is no longer input-open, while its locked and cancelled states stay as they were.